Every error box now reads "Error — Tarvelle Memnova Self-mode Manager" instead of just "Error". That happens because the application title doubles as Qt's display name, which Qt appends to every window's title. The title should still be kept and used where it belongs, as the caption ShowException uses, but other windows' titles must stay exactly as written.

Right now TApplication::Title returns applicationDisplayName(), and SetTitle calls setApplicationDisplayName whenever the value differs. Qt then adds that name to the title of any window whose title does not already end with it. On X11 that turns a box titled "Error" into "Error — <title>". The title is only needed as ShowException's caption, so it has no reason to be Qt's display name at all. I'll keep it in a plain std::string member, FTitle, and make the accessors inline. Title returns a const reference. I also drop the out-of-line definitions from the source file. I considered leaving the display name set and padding other windows' titles so they end with it, but that is fragile and works against Qt.

The existing test, TitleIsTheDisplayName, asserts exactly the behaviour that is wrong. I'll rewrite it to record the display name first, call SetTitle, and then check two things: Title() returns the new string, and applicationDisplayName() is unchanged. Anything else that reads the display name expecting the title probably needs a look.